Callers can't tell why a hosted AI review failed. They only get a sentence meant for a person, so they would have to match on wording that may be translated. Hosted review failures should carry a kind that callers can branch on, such as network, bad answer, refused registration or service busy. This should match how other failures in the app are now classified.

Today HostedAIReviewError has a kind enum (http, invalidProxyURL, invalidResponse, decoding, notRegistered, registrationFailed, atCapacity, quotaExceeded) and message() turns it into text. The shared Error type now has an ErrorKind that defaults to general. The direct AIReviewError already maps its own failures onto it. The hosted service should give callers the same thing, so I'm adding a toError() that switches over every Kind. Writing a switch with no default means the compiler probably warns when a new Kind is added. The mapping is: http goes to network; a bad proxy URL, an unreadable response and a decoding failure go to invalidInput; notRegistered and registrationFailed go to authentication, since a registration was refused; atCapacity goes to busy, because trying later may work. quotaExceeded fits none of these, so it breaks out and falls through to a plain Error{message()}, which leaves it as general.

Unlike AIReviewError, I'm not looking at status codes inside http. Wherever hosted errors turn into Error, the call sites still need checking so they use toError(). A test should go through every Kind and check both the resulting ErrorKind and that the message is message(), with quotaExceeded landing on general.